The map preview mis-styles some objects by their names. An OLD_STONE_HEAD looks like it is drawn as a stone pile, and a SHIPWRECK may also be drawn when it should be hidden like other decoration. Fisher villagers such as VILLAGER_FISHER_F are treated as water objects. Decoration should stay out of the picture, and villagers of every trade should stand on land.

The object style table, kObjects, seems to pick a style by matching name fragments. Its order probably decides which row wins. STONE sits near the top, so OLD_STONE_HEAD probably matches it and is drawn as a stone resource. SHIPWRECK is hidden, but it comes late in the table, so an earlier row, maybe a ship or water entry, probably catches it first. A fisher's name probably hits a fish-related water row, so ObjectStyle reports water for it. I'd rather not rename or special-case those rows. The simplest fix is to put VILLAGER, STONE_HEAD and SHIPWRECK at the very top, with VILLAGER on land and the other two hidden. The duplicate SHIPWRECK further down then goes. I still need to check that no other name contains VILLAGER and now gets the wrong style by accident.

In terrainStaysVisible, some of the 500 invisible markers become shipwrecks and stone heads. The picture must still show the terrain, and a check will assert that VILLAGER_FISHER_F is not water.